When a network starts with an input normalisation that turns the caller's byte image into floats, the x86 backend writes the whole normalised float tensor and then reads it straight back in the first convolution. For the typical 3-channel first layer this is pure memory traffic. The first convolution should be able to consume the original bytes and apply the mean and scale itself while packing its input. Results must stay exactly as they are today. Layers whose chosen kernel cannot do this, or whose shapes do not match, must still see a normalised input as before.

Today x86 Conv::Forward builds ConvArgs. It falls back to simd::Conv::Forward when MakeArgs fails or the weight dimensions disagree. Otherwise it picks a member with ChooseConvMember and reads floats through InputFloats. The normalisation is a separate layer that always runs before it. The graph optimiser will now link a lone consuming x86::Conv to that Normalize through inputNormalize and mark the Normalize as folded, so probably it no longer runs by itself. That shifts responsibility to the conv. On every path where it does not read the bytes, it must run inputNormalize->Forward first, or its input tensor is stale.

So I restructure Forward. The member is chosen only when the args are valid, and otherwise stays default with a null kernel. I take the byte path only when the member has readsBytes and a NormalizedBytes check passes. That check needs the Normalize to have inputs and outputs, byte data on its input, matching channel counts on both sides, and the conv's Cin, H and W. Before any early return to simd::Conv::Forward, I run the normalisation unless bytes were accepted. Running it only in the fallback branch would be the obvious alternative, but it would miss the no-kernel case. There is one late case to handle. If bytes were accepted but weight->data(m.code) comes back null, I still have to normalise before falling back, and a failure there must return false. On the byte path I set a.inBytes, a.inMean and a.inScale rather than a.in. The new ConvFirstLayerX86Rows member (Cin 3, stride 2, C a multiple of 8) is the only one marked readsBytes.

Tests should compare a byte-input network with and without the fold, on shapes that pick the rows kernel. They should also use shapes that pick a non-reading member, such as a C that fits the block-16 path first, to confirm the normalisation still runs. A null weight for the code, and a Normalize with two consumers that must not fold, are worth covering too.